The layout and options tests reach straight into the capture window's public widget and menu members, and call one of its click handlers directly. That pins the window's public surface: its controls and handlers cannot be made private or reorganised without breaking these tests. The tests should instead find the controls from outside, by the names the handlers know them by, and run a handler by name where one is needed. They must keep checking exactly the same behaviour: mode switching, frame visibility and placement, window size, the Mode menu lock while recording, and the auto start/stop record toggles.

Right now the file's `marks` helper takes a `frmCapture &` and reads `Menu_PR`, `Menu_Record` and `Menu_Play` off it. The two test slots trigger menu actions, click `CmdStart` and `CmdStop`, and check `Frame1` and `Frame2` for visibility and position, all through the window object itself. The options test also calls `w.Menu_StartR_Click()` directly. It does that to run the handler without the action's own checkable toggle, and it only compiles because that method is public.

That access is what stops the window from being encapsulated. The window's `buildMenus` is getting object names for each menu and action, "so that tools and tests can find them". The other test files are moving to a `CaptureView`, built from a `frmCapture`, that exposes the same names as typed pointers. It is probably a lookup of children by object name. I'll follow the same approach here so all the suites read the window the same way. I could keep friend access or add test-only getters to `frmCapture`, but either one keeps the test coupling in the production class. Looking controls up by name keeps the window's header free of test concerns.

So `marks` takes a `const CaptureView &`, and each slot builds one `const CaptureView v(w)` just after getting the window. Every widget and action use moves to `v`. I keep `w` wherever the window's own geometry is involved: `clientHeight(w)`, `w.width()`, `w.statusBar()` and `w.centralWidget()`. Those are normal `QMainWindow` accessors, not members the window declares itself. Building the view once per test, after `loadPastWizard` has built the window, matters because the lookup must happen once the children exist. The pointers then stay valid for the rest of the test, since the window outlives the view.

The direct handler call needs some care. Calling `trigger()` again would not mean the same thing, because the action would toggle its own check state before the handler runs. The test is checking that the handler by itself restores both `PublicDim::AutoStartRecord` and the check mark. So I'll call it through `runHandler(w, "Menu_StartR_Click")`. That probably resolves the handler through the meta-object, so `Menu_StartR_Click` has to stay an invokable slot, or the call fails. I'll leave a short comment at the call so a later reader doesn't "simplify" it into `trigger()`.

Every assertion keeps its values. The mode strings are "100", "001" and "010". The client heights are 444, `Twips::px(3120 - 780)` and `Twips::px(5545 - 780)`. The width stays 457. Frame2 sits at `Twips::px(1995)`, or at `Twips::px(75)` when only the recorder shows. The bottom edges must fall above the status bar, and `Menu_Mode` is disabled between `CmdStart` and `CmdStop`. Triggering `Menu_PR` a second time must still change nothing. Both `Menu_StopR` triggers stay, and they must end with `AutoStopRecord` set and the action checked.

Other things have to line up for this to work. The names the view looks up must match the names given in `buildMenus`, which they do for `Menu_Mode`, `Menu_StartR` and `Menu_StopR`. The frames and command buttons need object names as well, and I still need to check where those are set. The other suites are making the same switch, including swapping `IsRecording` for `recordingState()`, so this file should build against the same shared helper header. A useful extra check would be that the view fails loudly when a name is missing, not that it hands back a null pointer that only crashes later.